The death tests for opening a document with its default application leave stray temporary directories behind. Under the "threadsafe" death-test style, the child process re-runs the test body and creates its own desktop and medium folders. It then ends with an immediate exit, so those folders are never cleaned up. Each run adds more clutter to the temp area. The child should remove its own folders before exiting, and the exit codes should stay the same.

In OpensADocumentWithTheDefaultApplication and ReportsWhenNoApplicationHandlesTheType, the death-test lambda ends by calling std::_Exit with a status. On the error paths that status is 1, 2, 3 or a nonzero failure count, and on success it is 0. _Exit skips destructors, so the TempFolder objects named desktop and medium never run their cleanup in the child. With the "threadsafe" style, the child re-executes the whole test body, so those are folders the child created itself. The parent's folders are separate and still get destroyed normally. Switching to std::exit would not help, because exit doesn't unwind the stack either, and running atexit handlers inside a gtest death child is something I would rather avoid. Throwing or returning from the lambda is also not allowed by the death-test contract.

I'll add a small [[noreturn]] helper. It takes the status and an initializer_list of TempFolder pointers, calls fs::remove_all on each Path() using an error_code overload so a failure can't throw inside the child, and then calls std::_Exit. Every _Exit call in these lambdas routes through it and passes &desktop and &medium. Under the "fast" style the child shares the folders with the parent. Removing them there is probably harmless, since the parent's destructor also removes the folder and should tolerate a missing path, but that tolerance needs a check. The tests should still expect exit code 0 and the same stderr patterns, and no folders should remain after the tests run in either style.